When a user-validation prompt refuses a user code and password, it always shows the same message. The transaction prompt says "Unauthorized User for this department" even when the password is simply wrong. The prompt should say whether the password or user code was wrong, or whether the password was right but the user does not work for that department.

Today `ApprovalPrompt::refuse` shows whatever text the caller gives it in an information box and puts the focus back on the password box. The prompt never learns why its check failed, because the department checks only answer yes or no. So `frmTransaction_UserValidation` passes the department message for every refusal. I could make each check report a reason, but that changes every check and every caller. Instead I put the decision in `refuse`: after a refusal it asks one more question on the same connection, namely whether the typed password belongs to the typed user, whatever their departments. That needs a new department-free procedure and a helper next to the other approval checks. The helper trims the user code and passes the password to `scrambled` as typed.

The caller's text becomes the wrong-password message, so the transaction prompt now passes "Invalid user ID or password.". Passwords need to be compared as typed in both checks. So `scrambled` stops trimming, and `frmDeletePassword` stops trimming the password it passes. Otherwise a password with spaces could pass one check and fail the other. Other prompts that call `refuse` probably need their texts reviewed. Tests should cover a wrong password, an unknown user code, and a correct password for a user outside the department. Each should show the right message and leave the focus on the password box.